Anything that builds an index from the word database cannot tell when the lexicon has changed since that index was built. Adding or editing entries after the load leaves such an index silently stale. I want a cheap way to detect that the lexicon has changed, so dependent indexes know to rebuild.

Today CWordDatabase tracks edits only through the `modified` flag and the `edited_` list that markEdited maintains. Neither helps a consumer that built an index at some moment and later wants to know whether anything changed since. `modified` is a single bit. `edited_` deduplicates entries, so a second edit to the same entry leaves it unchanged. Also, addEntry goes straight to `root->insertOrReplace` without touching either. There is an `indexedAtCounter_` member, but its meaning is unclear and I would rather not overload it.

So I am adding a monotonically increasing `changes_` counter with a const `changeCount()` accessor. It is a std::uint64_t, so it will not wrap in practice. It is bumped on every markEdited call, including repeat edits of the same entry, and on every addEntry that is not the "delete" early return. Consumers record the value when they build and compare it later.

The addEntry increment probably also fires during the load itself. That is harmless, because an index built afterwards snapshots the post-load value. Still, the comment should say "since the load" loosely, and I need to check where addEntry is called from. A test should pin down three things. Adding an entry changes the count. Editing the same entry twice raises it twice. A "delete" definition leaves it untouched.